Restoring ship statistics when the target and the source are the same file, whether under the same path, a path spelled differently such as "dir/./file", or a hard link, copies nothing and then deletes the source. That loses the only copy of the statistics. Such a restore should be refused with an error, and the file should be left untouched.

RestoreShipStats copies, for each ship at table positions 0 .. count-1 that was not imported, the block at that ship's statistics index from source to target. It deletes source only when every block was copied. Nothing compares the two paths. If they name one file, every copy "succeeds" as a no-op and the deletion removes the file itself. A plain string comparison is not enough, because "dir/./shipstats.bin" or a hard link names the same file under a different string. I want an identity check on the filesystem, probably std::filesystem::equivalent, done after the existing missing-path check. It should report under the title "RestoreShipStats" with text that starts "Error - the target and the source are the same file", and return false before anything is written or removed.

RestoreSwappedShipStats has the same hazard and should refuse with the same title and message. The header comment needs a line saying that one file under any names is refused. A test should try the same path, a dot-path variant, and a hard link where one can be created (not on Windows). It should run both functions in each case, expect exactly two reports, both carrying the message, and check that the file's bytes are unchanged.